When a database made by an older version is opened while another workstation still holds its menu work tables, those tables are still the ordinary tables every connection shares. Starting or loading an analysis, which fills them, would mix this workstation's menu with another's, or fail with no useful explanation. Such commands should be refused with a Polish message giving the reason and what to do, leaving the other workstation's rows alone. Recipes and analyses without norms, which use no menu, should still open as usual. Separately, a new or opened document must never silently replace an open window of another kind.

The DocumentCommands tests already cover which command may replace which open window, and that opening an analysis replaces the menu work tables whole or not at all. They do not yet cover the case where the menu work tables are still shared between connections because another workstation held them when this one connected. There, anything that puts a menu into JADL1 and the other day tables would write into rows that belong to another workstation. The database already reports this through menuWorkTablesShared(), and SchemaUpgrade provides the Polish text, sharedMenuWorkTablesMessage(), that the user should see.

I need a faithful way to build that state in a test. Another test file has a local helper that turns the per-connection tables back into plain tables and fills each one, JADL ones with "Stara pozycja". Copying it would leave two versions to keep in step, so I am moving it into the shared OlderDatabase test support as shareWorkTables and having both files include it. To get the "held by another workstation" condition, I close the test connection, open an OlderWorkstation on the same file, begin a transaction and read JADL1 so it stays held, and then confirm that t.db().menuWorkTablesShared() returns true before running any command.

The command matrix is the core of the test. Commands that fill the menu must be refused: the healthy analysis, a new document whose chooser picks the sick kind, open and duplicate. Recipe, new recipe, without norms and new without norms must go through. For open and duplicate, the expected log still shows the dialog and "load analysis Z1". So the user picks first and the refusal comes when the load would fill the menu, not beforehand. I pin that order down because it decides what the user sees. In every case the host ends with no document window. The refused cases show exactly one message, equal to sharedMenuWorkTablesMessage(). The others show none, and if one does appear, the test prints it.

The other workstation's data must survive. After the command I roll back the test connection and check that JADL1 holds only "Stara pozycja". That catches a partial write as well as a cleanup that deletes another workstation's rows. Then I finish the holding query so the older connection releases its hold.

Writing this out exposed a gap in the window rules. With a window without norms open, the matrix covers a new recipe but not new healthy or new prophylactic analyses, nor opening or duplicating an analysis or a recipe. The rows for those cases expect the closeFirst message and the window without norms still open afterwards. I also add the reverse case: opening an analysis without norms while a recipe is open. For open and duplicate, the dialog still runs before the refusal, as the log shows. The principle is that a new window never hides a document window of another kind, with or without unsaved changes.

Whether DocumentCommands already refuses in the shared case, or needs a check before it loads or creates a menu document, is something the new test will show. If it fails, that check belongs in the command layer, next to where the menu work tables are filled.